When the chosen section of a passport preview is one of the lookup sections (the families, program classes or loader families list), the preview still offers to add a family line for it, as if it were a family's layout. Lookup sections are not families, so no family line should be offered, however the section name is cased.

Today `previewPasport` offers a family line, built by `familyLineFor`, whenever a section is chosen and its code is not named in `kFamiliesSection`. A lookup section such as `[LDR]` is never named there, so choosing it produces an offer to register it as a family. That is wrong, because these sections hold lookups, not a family's layout. I would rather skip the offer at this point than change `familyLineFor` or the `named` test. The decode, the `chosen` flag and the short-module note should stay as they are. Only the family-line suggestion is misleading.

The comparison has to ignore case. Users can type the section in any case, so I use `equalsIgnoreCase` against `kFamiliesSection`, `kProgramClassesSection` and `kLoaderFamiliesSection`. The test should choose "ldr" in lowercase against a `[LDR]` section whose value looks like family data. It should expect no family line and the family to be unnamed. A matching case for the other two lookup sections would also be worth adding.